The constituent window's saving contract does not fully describe what the main window sees. Its load does not say that the window ends in its saved state. The duplicate check does not say it shows the window or what the edited state means for the main window. The store does not mention GWDelisting, and the saved state leaves the toolbar's Save and Copy unspecified. Tests and the fakes built on this header need these rules spelled out so the toolbar, Save, Copy and Run Analysis agree after loading, saving and failed duplicate checks.

The header's comments on ConstituentInputWindow currently say that checkConstituentRows commits the pending edit and, on duplicates, shows "Duplicate" and takes the edited state. They say storeConstituentRows writes the SITECOCS rows for gCurSiteKey inside the caller's transaction and leaves gRsSiteCocs open. They say constituentRowsSaved puts the window in its saved state. None of this tells an implementer what the main window's commands look like afterwards.

The tests are now being changed. The toolbar's Save (button 3) must end off and Copy (button 10) on after a save. Opening an analysis must land in an "opened" state rather than the plain open state. The cause is that frmSiteCOCs finishes its load with its own save. So I am documenting the following in the file header and on the three methods:

- The load ends in the saved state.
- The duplicate check shows the window in every outcome. On duplicates, the edited state turns the main window's Save on and Copy and the run commands off.
- The store also deletes the key's GWDelisting rows.
- The saved state turns Save and button 3 off and Copy and button 10 on, unless frmSiteWMU holds unsaved edits.
- Run Analysis and button 18 come on only when rows are stored.

The frmSiteWMU condition matters. A pending analysis-information edit must keep Save available, so the constituent window must not clear it. Its zero-rows case leaves the run commands off.

I am keeping these rules in the interface contract rather than pushing them into frmMain's "Save" handling. The tests say the "Save" state leaves the toolbar alone and the constituent window sets it. That matches the real window's behaviour, where the form drives the toolbar.

The fake window must follow the contract: show itself in the check, delete GWDelisting in the store, reopen gRsSiteCocs after commit, and mark itself saved on load and after saving. The tests should pin button 3 off and button 10 on after a save, and the opened state after loading an analysis. I still need to check whether mnuCopy behaves differently from cmdCopy.